When the program's window is closed from outside, it sometimes dies on the way out. X reports a late error about a window that is already destroyed, and Xlib's default handler ends the process. Such late errors should be absorbed so the program quits cleanly.

Right now start() sets the framebuffer-acceleration hint and then calls SDL_Init for video and timer without installing any X error handler of ours first. SDL saves whatever X error handler it finds at init and restores it when it quits, before it closes its display connections. So errors X delivers late, such as a wake-up sent to a window that the outside close has already destroyed, land on Xlib's default handler, which terminates the program. Installing our handler only after SDL_Init would not help, because SDL would still restore Xlib's default at quit.

The fix is to call XSetErrorHandler(onXError) just before SDL_Init. SDL then records ours as the one to put back. onXError probably already exists for use elsewhere in this file, but I need to confirm it is declared before start() and that it returns rather than exits. A test should close the window externally and check that the process exits normally without an X error abort.